Opening an album freezes the window while the folder is listed, read and counted. With thousands of pictures on a slow disk, this can take seconds. The window should keep painting and showing its progress bar during the open, while still taking no user input. Any questions asked during the open must still appear and be answered normally.

Today runBesideWindow sits with the flush helpers. It runs a step as a single job through runParallelJobs, with whileWaiting pumping work.handleWindowEvents. That occupies a slot in the jobs' pool, so jobs the step starts itself probably lose a core. It also gives the step no way to touch the window thread. The album open and the folder checks in mayOpen call msgBox, which shows a box and must run on the window thread. For that reason they currently run inline, and the window blocks.

My plan is to move runBesideWindow into the window-work header and give the step a std::thread of its own. Off the window thread, the step just runs in place. I'll add runOnWindowThread, which queues a call under a mutex. The call is served either by WindowWork::handleWindowEvents and handleWindowEventsNow, or by a queued invokeMethod when the window thread is sitting in its event loop. The caller waits on a condition variable. Exceptions from the call, or from the step, are rethrown on the caller's side. Prompt's msgBox and inputBox then go through it. After that, ORVI::AlbumOpen, RenameBareAviFiles plus prepareFolderForOpen, and the picture/information checks can each be wrapped. Tests should pin down three things: a prompt raised from the step is answered while the wait is in progress, exceptions propagate back, and the step still runs once an end has been asked for.